The name rules in the definition checker are scattered. The old-name rule lives inside the per-definition field-name pass. The reserved-word and function-name-clash rules sit in the same file as free functions. That makes them hard to find, test or reuse. The reference judge mixes the old-name rule into its placed-fields stage in the same way. I want the old-name rule to be its own step, run after a definition's other checks, in both the checker and the judge. I also want all the name rules kept together. Every diagnostic's wording must stay exactly as it is.

Today `DefinitionChecker` has a private `check_old_names` method. The field-name pass calls it just before its `if (!names_ok) return;`. So it runs whatever the field names did, but its errors come out in the middle of that pass. The method has four cases:
- a field with an empty `was` is skipped;
- an old name that fails `valid_field_name` gets the "must be 1 to kMaxFieldName characters" error;
- an old name equal to the field's own name gets the "an old name differs" error;
- a second claim on one old name gets "is already claimed at line N", and the map keeps the first claim's line.

Next to the class, `check_reserved_names` and `check_function_names` are free functions over `function_names` and `header_names`. `check_function_names` is the only reason `<tuple>` is included.

The old-name rule doesn't depend on anything else the class works out. It only reads `def_.fields`. Keeping it as a member ties it to the class's `error` helper and to the position of the field-name pass. I'll make it a free function taking the definition and the diagnostics. I'll gather it with the reserved-word and function-clash rules in a name-rules unit, which this file includes in place of the accessor-names header. That unit probably needs `valid_field_name`, `kMaxFieldName`, `quote` and `num`, and must report through `diags.error(def.path, ...)`. I still need to look at where those helpers live now. `validate_definition` will call the new function straight after `DefinitionChecker(def, diags).run()`. `<tuple>` goes with the function-clash check.

I could leave the call where it is, inside the name pass, and only move the body. But the reference judge in the other checker is also being split: old names become their own `old_names_claimed` stage, after `placed_fields` and before `sizes_and_class`. Running the rule after the whole definition pass keeps the real checker's order close to that staging. Old-name errors then always come after the other per-definition errors, instead of between the field-name errors and the header-name check. The judge pulls `bad_name` out to file scope so both stages share it. Its new loop runs over `names.size()`, where the old one ran over `items.size()`. I expect those to be the same length, but that is worth a glance.

There are edge cases to keep. The rule must still run when field names are bad: before, it ran ahead of the `names_ok` return, and calling it unconditionally from `validate_definition` keeps that. What I must confirm is that `run()` never stops the caller, so the call is always reached. The "already claimed" error must still name the first claimer's line. An old name equal to the field's own name must be refused even when it is otherwise a valid name. The message texts must not change.

Elsewhere, `validate_catalogue` presumably still calls `check_reserved_names` and `check_function_names`. Those calls must now resolve through the name-rules header. Whatever declared `function_names` before may need including there instead of here. Any tests that compare diagnostic order for definitions with both field errors and old-name errors will see the old-name errors move later.

A test should pin down each of the four old-name cases with its message and line. It should also cover a definition with both a duplicate field name and a bad old name, which must report both, with the old-name error last. For the judge, a definition that breaks a placed-fields rule and also has a bad old name must give the placed-fields verdict. Fixing that fault must then give "bad old name" before any size or class verdict.